Today any test harness that adds a fixture, leaves a demo part out, or replaces one writes the whole demo data again in its own folder. That is slow. Harnesses should reuse the run's shared demo data wherever the result would still be correct.

Right now start() uses DemoDataFolder::shared() only when fixtures_, leftOut_ and replaced_ are all empty. Otherwise it builds a full DataBuilder over every demoParts() entry and calls writeInstalled into folder_/"data". A left-out part exists only so the harness does not spend time writing data a test never shows. So when a shared folder exists, extra parts in it do no harm, and leftOut_ should no longer force a private copy. For fixtures and replacements I want to lay only the new pieces over the shared archive with writeOver. That is faster than rebuilding everything.

There is a catch. A replacement that omits something the original part wrote cannot hide it in the shared data. So I build the replaced parts into a second builder and require over.writesAllOf(replacedParts), along with canWriteOver(). If either check fails, or there is no shared folder, I fall back to the existing whole-data write. I am moving that into writeWhole and the overlay into writeOverShared, both private. The comment on leaveOutDemoPart has to change too: leaving a part out now only matters where the harness writes the data itself, outside CTest. Tests should pin down three things: a replacement that drops an entry really loses it, fixtures show up over the shared data, and a harness with only parts left out still sees the shared folder.